The same question, "is this still the version of the file I read?", is answered in several places, each with its own `stat` call and its own idea of which fields count. The day-log code has its own change stamp. The INI cache has its own identity struct with a separate comparison that ignores the change time. The history journal writes its own identity line. They drift apart. I want one shared notion of a file version that all of them use, with the same meaning everywhere, so that a chmod or a rewrite is judged alike in every place.

In this file the day-log code has its own file stamp helper, `FileChangeStampOf`. It stats the path and packs device, inode, size and modification time (seconds and nanoseconds) into a `FileChangeStamp`, or returns nothing when the stat fails. The INI cache keeps a private `Identity` with the same fields plus the change time. `SameContentStamp` then blanks the change time again for the write check. The history journal formats yet another identity line by hand. These are three copies of one idea that differ in detail, mainly on whether the change time counts.

I am moving this into a platform-level `FileVersion` with an `Of` constructor. The history journal gets a `Text()` form for its identity line. This file's helper goes away, and its callers should probably take the version from there instead. Those callers still need a look. So do any comparisons of `FileChangeStamp` that expect exactly these five fields, because a stamp that also carried the change time would treat a chmod as a new version. A shared type is better than keeping the helper and having the INI and history code call it. Those two need a missing state and a text form, and one type owns both cleanly. Whether the INI write check still ignores the change time once `SameContentStamp` is gone also needs a look at the new comparison.

While touching the shared names, I rename `kRingSize` to `kLogRingSize` in every use here: `RingKey`, `RingKeysToRead`, and the entry table and key check in `RingRows`. The bare name is probably too generic once it sits next to other constants. The behaviour stays the same. Keys are still accepted only below the ring size, and the wrap in `RingKeysToRead` still uses the same modulus. The header that declares the constant has to change with it.

Tests should pin down a few things. `RingKeysToRead` should still return an empty list when `lastRead` equals `current`. It should return the whole ring, starting after `current`, when `lastRead` is out of range. `RingKey` should still reject leading zeros and values at or above the ring size. For the file version, a missing file, a rewrite that changes size or mtime, and a chmod alone should each come out as intended, and that should be identical in every user.